The record I/O runtime has two gaps. The same regular file can be connected to two units at once, whether under another spelling of its path or through a hard link. Writing on one unit can then cut or overwrite what the other reads. A program also cannot end a file at its position, or push buffered records to the file before the run ends. A write failure is only seen at the end of the run.

Wanted: opening a file that another unit already holds fails with an open failure (30), and the file is left untouched. Callers also need an endfile and a flush they can call. A flush that hits a write failure must stop the program right away with error 38.

Today `connect` opens the fd, checks with `is_regular` whether it is a plain file, and files the unit under its number with no check against other units. Comparing names would miss "./model.dat" against "model.dat" and would miss hard links. So I'll keep the `fstat` result, store `st_dev` and `st_ino` on the Unit, and scan `t.files` for a regular unit with the same pair. On a match I close the new fd and report `fatal_named(30, ...)` before anything is truncated or written. Devices and pipes are left out on purpose. Two units may share /dev/null, and writing to a device cuts nothing. `endfile` and `flush` are thin public wrappers over the unit's `begin_write` and `flush`, declared in the header.

In the helper I need a `same_file` scenario. It opens model.dat on unit 5, hard-links it as alias.dat, and then opens on unit 6 either the link or "./model.dat". A second argv word picks which one. A `flush_error` scenario writes to /dev/full and flushes, so error 38 must come before the next stdout write. The tests should pin the exact stderr text, the exit status, and that model.dat is unchanged. They should also check that endfile empties old content, that records show up only after flush, and that two units on /dev/null are accepted.